When a page's grid is hidden, the spacing, shape, magnetism and colour chosen for it are lost on save: reopening the file, or undoing or redoing a page operation such as removing, moving, duplicating or inserting a page, gives back a grid with the defaults. That is wrong because Shift still snaps the figure to the hidden grid, and showing the grid again should bring back the grid the teacher set up. A hidden grid with custom settings should survive saving, loading, undo and redo. Files whose hidden grids use the defaults should be saved exactly as before.

Right now `write_page` writes the grid block only when `page->grid.visible` is set, and it always writes "true" for visibility. A hidden grid therefore leaves no trace in the XML, and the loader rebuilds it with the defaults. Undo and redo of page operations probably restore pages from this same saved structure, so the problem is not only on disk. It also hits the undo history: after undoing a page removal, the restored page's grid has the default spacing and shape, and the figure's `grid_step` and `grid_shape` follow those defaults.

One option is to always write the grid block. That would change every existing file that has a hidden default grid, and the round-trip test checks that such a file contains no `<grid>`. Instead I will add `is_default_page_grid`, declared next to `create_page`, which compares shape, spacing, magnetism and the `further` values with what a new page gets and ignores visibility. `write_page` then writes the block when the grid is visible or not at default, and writes visibility with `flag(page->grid.visible)` so that a hidden grid reads back as hidden. Magnetism and shape are already written with the current values. The loader presumably reads `visible` as a normal flag, but I still need to check that it accepts "false" and keeps the other fields.

The XML round-trip test should cover several hidden-grid cases: a wider square grid, both triangular shapes, a non-magnetic grid, a coloured grid, and magnetism off on its own. Each must read back identically, save to the same bytes again, and drive the figure's step, shape and magnetism once the grid is shown. A plain document must still save without a grid element. In the undo test, each page operation runs on page 1 while page 2 has a hidden custom grid. I find that page by its `own_layer_id` after undo and after redo, check its grid fields and the figure after switching to it, and compare the saved XML with the snapshot taken before or after the edit.